Evaluating a line currently builds the whole sheet as one string and scans backward from the caret through it, even though only the lines of the current expression matter. On large sheets this costs time and memory on every evaluation. The scanner should read only the lines that belong to the expression, with the same rules for where it starts (start marker, earlier "=" line). A line too long for the available memory should fail on its own rather than bring the application down.

Right now ScanLine takes the sheet's full text and a flat caret position. ExpressionStart walks backward character by character from the caret. A start marker stops it anywhere. An "=" counts only once a line break has been passed, so it never counts on the caret's own line. EvaluateLine feeds it sheet.Text(), and calcrichedit parses sheet.Text() again for the total. I will pass the SheetEditor itself and work in lines and columns. On the caret's line, only a marker before the caret column counts. Going back through earlier lines, the rightmost of the last marker and the last "=" decides, which matches what the backward walk met first. A marker wins by starting right after it. An "=" wins by starting on the next line. Only the lines from the start to the caret line are then read, joined with "\n", and handed to a separate ScanExpression that keeps the existing cutting and sign rules on a QStringView.

The header only needs a forward declaration of SheetEditor. An empty sheet (LineCount zero) must return an empty list before the caret line is clamped. Allocation can now throw on a huge line, so the comment promises only that no CalcError is thrown, and EvaluateLine should catch bad_alloc and turn it into a CalcError. The tests build a LineListSheet and convert their character offsets to a line and column. They should pin down a marker after "=" on an earlier line, an "=" after a marker on an earlier line, and a marker after the caret being ignored.